The camera-attitude reader carries its own private copy of the comma-splitting and number-checking code. The photo and traffic readers each carry another copy, and the copies have already drifted apart: only this one quietly drops carriage returns, for example. I want all our CSV record readers to split fields and accept numbers in one consistent way, so a camera-attitude file is judged by the same rules as the other files. Files that load today should still load, with the same values and the same skip counts.

Today ParseRecord in this file takes a raw line. It splits the line on commas itself, throwing away any '\r' as it goes, and checks each of the six fields with a local Number helper. That helper turns an empty field into NaN and accepts it only when allowed, which here means the hfov and vfov columns (index 4 and up). It rejects anything strtod does not consume fully or that is not finite. The traffic and photo readers each have their own near-identical splitter and number check. The traffic reader even splits the "empty means unknown" case into two helpers. This is three copies of the same thing.

The shared reading code is gaining a field splitter and a single number reader with an explicit emptyIsUnknown flag. So I'll have the record callback passed to ReadRecordsAfterHeader receive the already-split fields, and ParseRecord will work on those. I could keep a line-based callback and just call a shared splitter inside each parser. But splitting once in the common path keeps every reader from re-deriving the field list, and it keeps the lambda here a thin guard on MaximumGimbalRecords.

The one behaviour I must not lose is the '\r' stripping. The shared splitter keeps every non-comma character, so I need to check whether the line reading under ReadRecordsAfterHeader already drops carriage returns. If it doesn't, CRLF files would fail here on the last field. The six-field count and the pitch, roll and yaw range checks stay as they are. A test should pin down:
- that empty fov fields load as NaN;
- that an empty time or angle is skipped;
- that trailing junk, "inf" and "nan" are rejected;
- that a CRLF file still parses every record.